Two X-display scenarios live in their own test slot, apart from the kiosk scenarios. One is a typed supplier that names none and is refused at the cell. The other is the till and the goods page while another program holds nimbo.db. That separate slot duplicates the kiosk slot's setup almost line for line, so the two drift apart. It also means these scenarios don't run with the same folder setup as the other kiosk scenarios. I want them to run as ordinary kiosk scenarios without a window manager, keeping the busy-database message check. I also want the kiosk slot's failure output trimmed the way the old slot trimmed it.

Today onAnXDisplay starts an XvfbDisplay, prepares a NimboDemoFolder and runs VESK_SHOP_SCENARIO with the row's name. It checks that the log holds no ERROR and, for "busy", that it holds 数据库正忙. onTheKiosk does nearly the same. It takes a second column saying whether a window manager (openbox) is used, and it also copies skin/nimbo.qss into the folder. It tolerates a missing log for "album". Running the same scenario runner in two slots is redundant, and the "supplier" and "busy" scenarios never get the kiosk folder's skin.

I'll drop onAnXDisplay and add "supplier" and "busy" as rows of onTheKiosk_data with false in the second column. That matches the old slot, which ran with no window manager. A third slot or a shared helper would also remove the duplication, but the kiosk slot already takes any scenario name. Two rows are the smallest change. The "busy" log check moves into onTheKiosk after the ERROR check, guarded by the name, so the other rows are unaffected. The log-reading assertion already requires a log for every name except "album", so "supplier" and "busy" still must write one, as before.

The failure message is worth care. onTheKiosk currently appends the whole of the process's printed output to the QVERIFY2 message, while the old slot kept only printed.right(3000). A long-running scenario can print a lot, and an unbounded message buries the cause. I'll make the kiosk slot use the last 3000 bytes too, which now matters for every row. The QSKIP guard for a missing xdotool and the 150000 timeout in the kiosk slot should probably stay as they are. That still needs a quick look so the new rows aren't skipped for a different reason than before.

The tests should pin down that both scenarios pass under the kiosk setup with no window manager, and that "busy" still reports 数据库正忙 in the log. One thing may differ from before: the kiosk setup's copied stylesheet and screen size. If a scenario depended on the default look or the old display size, the "supplier" cell refusal may need checking once under the new rows.